Summarizing a freshly read sentence log walks every record a second time to count the unexecuted ones (mark exactly "0") and add up their sentences. On logs of a million records that walk costs more than the read. The summary should come out the same, without the extra pass.

Right now SummarizeLog always calls SummarizeRecords over the whole range. That revisits every record's fields 3 and 5 after the bytes have left the cache. I want Contents to carry the unmarked count and point sum, gathered while Index sorts the lines, and SummarizeLog to return that when it is known. I could cache a summary result inside SummarizeLog instead, but the cheap moment is the read itself, when the bytes are at hand. The tally must go stale once any mark changes in the bytes. So SetInCopy and the in-place path in WriteKeeping have to clear known, and Clear and Index have to reset it to known with zeros. Any other place that writes marks into the copy probably needs the same treatment and still needs a look.

The test pins down that NotExecuted is known after Read and SummarizeLog, which means it was counted as the log was read. It also checks that a full SummarizeRecords walk gives the same notExecuted and notExecutedPoints as the fast path. That keeps the Index tally honest against the exact-"0" rule, while the existing expected values still hold.